When another client destroys one of our modal dialog windows, or a message box, the modal view is left holding a dead window. Later updates and teardown then act on widgets that no longer exist, and the user can be left with an invisible modal that still blocks its owner. An outside destroy should reach the model as a close request, the same as the user closing the window. If the model keeps the modal open, the window should come back with the state it last showed. When a modal ends, its owner window should become the active one again.

Today the `ModalView` constructor builds the whole window inline: a toplevel in the chain's window group, made transient for the owner's window, with `delete-event` and `key-press-event` handlers. The owner is blocked at the same point. The destructor calls `gtk_widget_destroy(m_window)` unconditionally, clears the controls, unblocks the owner, unrefs the group and flushes the display. Nothing listens for `destroy`. If another client takes the window down, GTK destroys it and all its children while `m_window`, `m_fixed` and every `Control` still point at the dead widgets. `Update` then applies state to them, `OnKey` asks the dead window for focus, and the destructor destroys the window a second time.

I want the view to survive this. Window construction moves into a `CreateWindow` that can run more than once, and teardown moves into a `DestroyWindow` that tolerates a missing window. Blocking the owner stays in the constructor and unblocking stays in the destructor, so a rebuild never changes the owner's block count. A `destroy` handler tells our own teardown apart from an outside one with an `m_destroying` flag. On an outside destroy it nulls the pointers and marks the view as lost. It also reports a Close, as `OnDelete` does when the user closes the window. That keeps the rule that the model, not GTK, decides whether a modal ends. The handler sets `m_updating` so that nothing the dying widgets emit counts as input. Because of that, the Close check cannot go through `TakesInput`, which is false while updating. So I split out a `TakesInputWhenShown` that looks only at `m_blocked`. A modal with another modal open over it reports nothing.

The rebuild runs from an idle callback, not inside the destroy handler, since GTK is still in the middle of tearing widgets down at that point. To rebuild, I need what was last shown. `Apply` records the windows it applies in `m_shownWindows`, and the idle callback creates a fresh window and calls `Show` with that list. `CreateWindow` resets `m_rect` and the focus chain, and the rebuild clears `m_controls`, so `Apply` recreates every control from scratch. I considered ending the modal outright on destroy. That would take the decision away from the model and break the pattern already set by `OnDelete` returning TRUE.

There are several edge cases. While the view is lost, `Update` must skip applying, and `Show` must fail without a window. The destructor has to remove a pending idle source, or the callback would run on a freed view. The owner may itself be lost at that moment, so setting transient-for and presenting the owner both need a null check. `Show` should judge success by visibility alone. I also switch the `UserInput` construction from braces to parentheses in the report calls. That is only a form change at these call sites.

When a modal ends, the destructor now presents the owner's window so it is active again. This is the same as when any modal ends.

A test should destroy the view's window from outside. Without a modal open over the view, exactly one Close should be reported. With one open over it, no Close should be reported. After the main loop goes idle, a visible window should exist again and show the last applied state, and its controls should respond to input. An `Update` arriving while the view is lost should be ignored. Destroying the view while a rebuild is still pending must not crash, and the owner must end up unblocked and presented.